Loading a firmware file whose content is longer than the size the filesystem reports (kernel status files report 0) can read a header longer than the file, leaving a negative image size. Such a firmware load should fail cleanly with a header-read error and an empty image. An OSD file load of the same file should succeed with nothing loaded.

The firmware loader takes the file size from stat and then reads the header line by line. It probably reads by content and ignores that size, so a file like /proc/self/status, which reports 0 but holds text, yields a header longer than the reported size. The image size is the file size minus the header, so it goes negative. I will make header reading stop at the reported size. A 0-byte file then finds no header lines, and load logs "load: Error leyendo cabecera de fichero firmware <path> numLineas: 0" and returns false. I could trust the content and ignore stat, but the loaders already refuse oversized files by their size before allocating anything, so the size has to stay the single limit.

tOSDFile also works from the reported size, so on the same file it should load and report longitud 0. The test should check that stat really gives 0 for /proc/self/status, then pin the exact log line, the failed firmware load with longitud 0, and the successful OSD load with longitud 0.